Opening a long list (thousands of goods rows, for example) freezes the window until every row is read, and only then does the grid appear. The grid should show the first rows straight away and grow as the rest arrive, with typing and scrolling staying responsive. Anything that needs the whole list, such as the count, a sort, going to the last row or a write, must still see every row, in order.

The dataset is gaining a way to open in steps: it reads a first batch, then reads more on a timer, announcing each batch as a range appended to the end of the shown order. My grid model, DatasetModel, currently reports rowCount and bounds data() by recordCount(). That call now forces every remaining row to be read, so if the view keeps calling it, the stepped open gains nothing and the UI blocks as before. The model needs to use fetchedCount(), the rows read so far, in both places.

The view has to learn about each new batch. Fetched rows always go after the existing shown order, so they are plain row insertions and not a reset. I connect rowsAboutToBeFetched to beginInsertRows over first..last and rowsFetched to endInsertRows, the same way the model already handles rowAboutToBeAppended and rowAppended. A reset per step would lose the selection and scroll position. When the dataset is disabled it skips both signals and marks a pending reset, so the begin/end pairs stay balanced. A test should check that the model's rowCount starts below the full count after a stepped open, grows through insert signals, ends at the full total, and that disconnecting in the middle leaves nothing dangling.